The main page carries the whole journal table itself. That covers the grid, its two models (the live one and the replay one), the replay banner, the following of the newest row, the user-scroll tracking and the column-width measuring. All of it is mixed in with the tiles, the buttons and the info panel, so the page is hard to read and hard to test. The journal should become a self-contained view that the page only hosts. The page should hand it new records, clear it on request, and fit its columns on resize. The behaviour the engineer sees must stay exactly as it is now.

Right now TMainPage builds a plain QWidget with a QVBoxLayout as FTableLayout. It creates a QTableView in it plus a replay banner. It owns FJournal, a live TJournalModel, and FReplayJournal, a second TJournalModel constructed with 0 so a saved log is shown whole. It tracks FUserScrolled and FLastScrollY through a scroll-bar lambda and a wheel event filter. It keeps FMaxColumnWidths and swaps models on ReplayStarted and ReplayEnded through ShowLog and ShowSession. The eviction logic in AddTableRow holds the engineer's view when the oldest row drops out. ScrollToLastRow selects and scrolls while preserving the horizontal position. IsScrolledToBottom uses BottomTolerance of 5 pixels. All of this is journal state that the page has no business holding. The other parts of the page (cards, info panel, recording) touch the table in construction, ConnectSession, UpdateCardValues, resizeEvent, eventFilter and the clear button.

I'll move all of it into a TJournalView widget, constructed with the scroll content as parent and the session. The view needs the session because AddTableRow and the width logic both consult IsReplaying and the replay signals. The page keeps the FTableLayout member name but retypes it to TJournalView*. Then the show/hide code for the table versus the card grid in UpdateDisplayMode and LayoutScrollContent should keep working unchanged. Those functions still need a look to confirm they only use QWidget calls on it. The page's interface shrinks to AddRecord, Clear and FitColumns. Accessors move too: JournalView() exposes the view, and Journal() forwards to the view's live model. ReplayJournal, MaxColumnWidths and UserScrolled leave the page.

One alternative would be to keep the grid on the page and just pull the scroll-following into a helper. That leaves the replay model swap and the width bookkeeping split across two owners, which is the tangle I want gone. Moving the whole thing, including the banner with its "Вернуться к сеансу" button, keeps every piece of journal state behind one boundary. The TUpdatesSuspended helper, the constants ReplayBannerColor, InitialColumnWidth and BottomTolerance, and the QHeaderView, QTableView, QScrollBar, QtMath and cstdlib includes all go with it.

The page still has to react to replay for its own button. The clear button must be disabled while a log is shown. ShowLog and ShowSession did that, so I'll connect ReplayStarted and ReplayEnded to small lambdas that toggle FClearTableButton. ClearTableData becomes a private ClearTableClick that simply calls the view's Clear. The old public ClearTableData disappears, and anything else that called it probably needs a look. resizeEvent now calls FitColumns only when the view is visible. It used to also check for a non-zero column count, and that guard belongs inside the view now. UpdateCardValues wrapped the append in a paint suspension and recalculated widths. Both should happen inside AddRecord.

There are edge cases the view has to keep. The constructor cleared FMaxColumnWidths after the initial setup, so clearing before the first row applies no widths. Rows that arrive during replay go into the live model without scrolling. On replay end the view has to restore the live model, remeasure, reset user scrolling and jump to the last row. Clearing while no widths were measured must not resize anything. The page's eventFilter keeps only the viewport-resize handling for the cards, and the wheel filter moves with the grid.

The existing journal tests should pass with their accessors redirected through page.JournalView(). They need to pin down four things. The 1001st packet drops the first, and the kept widths equal a full MeasureColumnWidths. Following stops only when the view is scrolled more than five pixels from the end, with UserScrolled set. A wheel turn at the end does not stop following. The engineer's own column widths survive new rows but are refitted on resize or clear.